Opening and working with very large files in the text viewer is painful today. Loading crawls and the window feels stuck. A failed read leaves a short view with nothing to say so. A search through hundreds of megabytes freezes the window with no feedback and no way out. Dragging the window edge with auto-wrap on rewraps the whole text on every size step. A file of 4 GB or more is simply refused without any message. The kanji conversion also gives up on big files. Large files should load near disk speed and tell the user when a read failed. Long searches should show their progress and stop at Esc. Resizing should stay smooth, and an oversized file should get a clear error.

Right now `data_` is a `std::unique_ptr<uint8_t[]>` filled by `new (std::nothrow) uint8_t[bytes]()`. That value-initialises the whole buffer, so every page of a file-sized allocation is touched before a single byte is read. `converted_` is a `std::string`. The conversion loop in `ConvertWhole` refuses any file with a nonzero `nFileSizeHigh` and stops growing at `0x7FFFFFFF`. The search hands the whole buffer to `text_search::Find` in one call. `OnSize` calls `RebuildIndex()` whenever the width changes with `autoRet_` set. And because `Open` tests `size >= 0xFFFF0000u` before it shows the message box, a file that large returns false without a word.

For the buffer I want pages that come zero-filled from the system and cost memory only once data lands in them. So `data_` becomes a `unique_ptr<uint8_t, ReleasePages>` over `VirtualAlloc`, freed with `VirtualFree(..., MEM_RELEASE)`. The conversion moves to a `ConversionBuffer` type with `Start`, `Free`/`FreeBytes`, `Used`, `Grow`, `Empty` and `Swap`, so the growth rule and its bound live in one place and not in ad hoc string resizing. Loading gets a `ReadChunk()` that returns true when loading has ended, either on a short read or on an error. The other file shows that after the first chunk, which still decides the mode, the reads are larger and timed: a step reads for about 16 ms, or up to 0.1 s while nothing waits for the window. I keep all of this on timers inside the message loop, not a worker thread. That avoids locking around `data_`, `loaded_` and `index_`, which the paint code reads directly.

A failed read sets `readFailed_`, exposed through `ReadFailed()`, so the caller can say the view ends early. `Reset` must clear it. `lastStatusAt_` throttles title and scroll-bar updates to `kStatusInterval`, so a fast load does not spend its time repainting status.

Searching goes through `FindInSlices` in 16 MB slices. Between slices a callback stores `searchPercent_`, notifies `kCmdStatusChanged` and peeks for a WM_KEYDOWN of VK_ESCAPE. `searchPercent_` is -1 when no search runs, and it goes back to -1 afterwards, with one more notify if progress was ever shown. The status code will need to read that value.

For resizing, text up to `kRewrapAtOnceBytes` (4 MB) still rewraps at once. Anything larger arms `kRewrapTimer` with a 100 ms delay, and each new size resets it. Its id 3 has to stay clear of the load timers 1 and 2, and the timer handler still needs a look: it must kill the timer, rebuild the index and refresh. The rewrap now applies only in `kText` mode.

Tests should pin down three things. First, the `ConversionBuffer` growth bound and the behaviour at a full buffer. Second, that `FindInSlices` finds the same hits as `Find` in both directions, including across a slice boundary, and that a stopping callback reports `stopped`. Third, that a file of 4 GB or more gets the plain error, not the force-open question.